A first HTTP tunnel half that never gets its partner currently waits as long as an idle RTSP session before it is dropped. That is far longer than a new plain connection gets to send its first request. Half-open tunnels should be given up on just as quickly, so they cannot tie the server up.

Right now `RTSP_HTTP_WAIT_PARTNER` is defined as `RTSP_IDLE_TIMEOUT`, which is 15 in the same unit. So a GET or POST half whose partner never arrives lingers for the full idle time. That idle timeout was meant for established sessions, not for a peer that has not finished setting anything up. The header now has `RTSP_FIRST_REQUEST_MS`, set to 5000, as the one deadline a new connection or tunnel half gets to complete a request. The wait for a partner is really the same situation, so I tie it to that constant instead of picking a separate number. A waiting first half probably occupies a connection slot, and with the new per-address share rule, cheap dangling halves matter more. By contrast, the half still being read is kept in the pending list, which holds no slot; I note that beside `RTSP_HTTP_CHECK_MS`.

`RTSP_HTTP_WAIT_PARTNER` stays in seconds, like `RTSP_IDLE_TIMEOUT`, so I divide by 1000. The division is integer, so a value of `RTSP_FIRST_REQUEST_MS` below 1000 would yield 0. That is worth keeping in mind, and I should check how callers treat 0. A test should show two things. An unpaired first half is closed after about five seconds rather than fifteen. A partner arriving inside that window still pairs and the tunnel works.